Building grid columns from our static UTF-16 field/title tables takes explicit QString::fromUtf16 wrapping at every call site, which makes these column definitions noisy and repetitive. I want GridColumn::text and GridColumn::money to take the char16_t literals directly, so column lists stay short and readable.

In this constructor the loop over kColumns builds each GridColumn by converting c.field and c.title with QString::fromUtf16 and passing them to GridColumn::money when the field is TOTALCOIN, or to GridColumn::text otherwise. The same conversion is repeated in other forms, such as the car list, the consultant list and TFmCarRun::DayListColumns, which even defines local text and money lambdas to do it, the money one also adding .sum(). The cause is that the GridColumn factories probably take only QString, so each caller converts for itself.

I'll let GridColumn::text and GridColumn::money accept const char16_t * as well, and then pass c.field and c.title straight through. That is better than a shared helper because call sites read the same as for QString arguments. Here I keep the QString::fromUtf16 comparison against TOTALCOIN, since that one stays a QString comparison. A test should check that columns built from char16_t pointers come out with the same field and title as before, including the Korean titles, and that the width argument is still honoured.